When the formers stand close together, the side views print every former's name upright above it. The names run into each other and none can be read. On a long fuselage with many formers this makes the drawing useless for finding a particular former.

What is wanted: when formers are closer than a name is wide, write only one name in a few so the ones written stay legible. Every former that cannot be made must still be named, in red, so no failure is ever hidden. The fuselage outline itself should look exactly as it does today.

Today `dessiner_vue` loops over `couples` and writes `serie.tous[k].nom` for every former. It stands each name upright at a foot taken from `vue(position, haut)`, nudged by a third of `t.lettres()` and `t.trait(1.5)`. It turns the name red when `echoue` finds it in `serie.echecs`. Nothing compares the gap between neighbouring formers with the space a name takes. Once formers fall within about a letter height of each other, the names overprint. Because the names stand upright, the width each one takes across the view is roughly the letter size `t.lettres()`, not the length of the text.

I choose the names to write ahead of time, as a vector of booleans computed from the positions in `serie.tous` and `t.lettres()`. I also add one rule inside the loop: skip a former only when it is not chosen and it does not fail. I could shrink the font or stagger the names at two heights, but shrinking soon becomes unreadable and staggering only halves the problem. Thinning scales to any spacing. Keeping every failing former regardless matters more than perfect spacing. A red name might therefore still touch a chosen neighbour, and I accept that because the failure has to stay visible. `echoue` now runs twice for a former that is not chosen but fails. That is cheap, but I can hold the result once if I touch that line anyway.

The printed plan that is now being produced probably draws the same fuselage lines and needs the same name thinning. So I move the sampled line out of this file into a shared place: the `Ligne` struct, `ligne_de` with its 48 samples per interval for `Interpolation::Lisse`, the dimension indices `XTOT`, `YTOT` and `YINF`, and probably the new selection helper too. The two drawings then cannot drift apart. `ligne_de` must keep its exact behaviour: every station, one point per interval for straight interpolation, and the last station's own value appended with the sign applied. After the move I still need to check that every caller includes the shared header.

For edge cases, the vector is indexed by `k` over `couples`, so it must have the same length as `serie.tous`. I need to confirm that the two always match. A single former, or widely spaced ones, should all be named. Tests should pin down four things: spaced formers all keep their names, and tightly packed formers lose some. A failing former is named even when the helper would skip it. The line samples for both interpolations are unchanged.